Assigning a large batch of rows to their nearest coarse centroid is slow when there are many lists: every row is scored against every centroid, even though most tiles of centroids plainly cannot hold the winner. Large batches, such as k-means training or bulk ingestion, should instead skip tiles that provably cannot contain the answer. The result must stay identical to exhaustive scoring, down to tie-breaking on the lowest-numbered centroid. Callers also need a way to force the exhaustive or the pruned path, so that tests and benchmarks can compare the two directly.

Today both `CoarseTable::nearest` overloads, one taking contiguous rows and one taking row pointers, go straight to `nearest_of_rows`. That scores each row against every tile of `kTile` centroids and then the remainder centroids. The cost is rows × lists × dim regardless of how clustered the data is, and with many lists that dominates large batches.

I plan to keep the existing two-argument-plus-count overloads as they are for callers and route them through new overloads that take a `NearestSearch` choice: `kEvery`, `kPruned` or `kAuto`. The pruning itself lives in `PrunedNearest` in coarse_pruned.h. It needs three things from the table. First, it needs the centroids back in plain row form, so I add `copy_centroid`. That reads strided through `tiled_` for centroids inside whole tiles and copies contiguously for the ones in the trailing partial tile, which are stored row by row after the tiles. Second, it needs the same kernels the scan uses, so I expose `active_tile_kernel` and `active_tile_nearest_kernel`, which just return the dispatcher's current choice. Third, it needs a fallback: `PrunedNearest::nearest` takes a callback with a starting index, and I answer it with `nearest_of_rows` over the tail of the batch, offsetting both the row accessor and `out` by `from`. This lets the pruned path give up partway without redoing work.

The `kAuto` decision is `prunes(count)`. Pruning has a setup cost, roughly one pass of scoring lists rows, to group centroids and compute the distance table per tile. It only pays off when the batch is a few times larger than that, so I require at least 4 tiles, a count of at least the larger of 1024 and 2 × lists, and lists × tiles no more than 2^24, which keeps the distance table small next to the batch. A learned cost model is an alternative, but a conservative fixed rule is easier to reason about, and `kPruned` still lets tests force the path below these thresholds.

The edge cases that worry me are the ones where pruning bounds are tight or numerically fragile. These include exact ties, where the lowest index must still win. They also include rows sitting exactly on a centroid or halfway between two, magnitudes near float overflow or underflow, dims that are not a multiple of the vector width, and fewer centroids than one tile, where only the remainder path exists. Counts of 1 or 6 under forced `kPruned` must also work.

The test should build these datasets, check `kEvery` against a plain reference on sampled rows, and then require `kPruned` to match `kEvery` exactly on every kernel path and thread count, for several batch sizes. Separately, the k-means centroid update gathers member rows scattered across the sample, so I also add a prefetch two members ahead there. That is an independent speedup for the same training workload.